When I move through the main window's menus, a disabled item such as Edit's Cut (disabled while nothing is selected) can't be highlighted, so its prompt never appears in the status bar. A disabled tool-bar button does show its prompt, so the two behave differently. I want disabled menu items to highlight and show their prompt for both keyboard and mouse. Choosing one must still do nothing.

Right now the main window's menus use the desktop's style, wrapped in a proxy style that changes one thing: a separator in the menu bar pushes the menus after it, Help among them, to the bar's right end. Everything else comes from the base style. The base style probably tells QMenu not to activate disabled items, so the Down key skips Cut and hovering over it leaves no active action. With no highlight, the status tip never reaches the status bar. I'd rather fix this in the same proxy style than in each menu or action, because the style already holds the main window's menu rules and its header comment can describe the second rule next to the first. The likely approach is to answer the style hint for disabled-item activation as true and defer every other hint to the base style. That also needs checking against QMenu's triggering logic, so that Return on a disabled item still triggers nothing.

The test should open Edit with nothing selected and confirm that Cut is disabled. It should press Down once and expect Cut to be the active action, with the status bar showing its prompt. It should then move off Cut with the keys, send a mouse move to Cut's geometry, and expect the same highlight and the same message. Finally, pressing Return must leave the text empty.